The compact player has three gaps. When a MIDI device refuses a write, for example a cable pulled, nothing stops playback or tells the user. Channels that never set a volume show no meter movement even though they are heard. Playback settings are read inside the engine rather than supplied by the player that owns it.

The engine's owner interface is gaining two duties, one on the user-interface thread and one on the sequencer thread. The first is to supply the settings the engine runs by, asked at each start and resume. The second is a sequencer-thread call made once when the port refuses a write. The engine probably stops reading the registry itself, since the registry and power includes are going. So CompactPlayer has to answer both calls, like PlayerDisplay. For settings I read the playback settings with its own policy's suspendGuard, so its suspend behaviour follows its policy and not the main player's. For the failure I don't add a new window command. I post the existing kSongEndCommand, since the sequencer thread must not block. The window's handler then asks the player which event it was, and TakePortFailure gives the port's reason.

I also set unsetVolumeRaisesLevel in the compact policy. A channel with volume -1 then counts as 100 on its meter, matching what is heard. A test should check three things. A refused write produces exactly one PortFailed. The posted command leads to playback stopping. An unset-volume channel's meter rises under this policy.